The test helper that reads the board simulator's trace gives back only the order of the configurations and stop frames the board received. It does not say when each one arrived. A test that runs a whole treadmill protocol against the simulator has to check timing too: that the incline's moves and its pause happen when they should, and that commands follow each other as expected. For that, the helper needs to report each received command together with its trace time. Existing callers that only want the ordered list of commands must keep working unchanged.

Today TracedCommands walks the trace line by line. It keeps only "rx" lines with at least seven fields. A frame whose type field (index 5) is "02" becomes "<divisions> <incline command>": the divisions are fields 8 and 9 joined and read as hex, and the incline is field 10 read as hex. A frame of type "06" becomes "stop". The time in field 1 is thrown away, so a caller can see the sequence but not the spacing, such as how long the incline pause lasted before "down" followed "off".

I'll add a small TracedCommand struct with the time in milliseconds, parsed from field 1 as a double, and the same command string. TracedCommandList returns these in trace order. TracedCommands stays, now built on top of the list. That keeps the parsing in one place, and current tests, including the new whole-protocol test that collapses keep-alive repeats, keep their simple string interface. I considered putting the time inside the string instead, but that would break every comparison against strings like "650 1". The field checks stay as they are. One thing still to look at: the size test only guarantees seven fields, yet a "02" line reads up to field 10. That assumption is unchanged, but worth confirming against the simulator's trace format. A test can pin down that times are non-decreasing and that the gap between the "off" and "down" incline commands matches the configured pause.